The combat actions source file's include list is disorganized: "combat/combatfields.h" sits at the end, outside the alphabetized combat/ group. The file also needs the UI text buffer declarations, which it doesn't include directly today. Tidy the includes so they stay sorted and self-contained.

Right now "combat/combatfields.h" is tacked on after "ui/windows.h" instead of sitting with the other combat/ headers. That breaks the alphabetical ordering the rest of the list follows, and a formatter that sorts include blocks would probably keep flagging it. The file is also going to rely on the text buffer declarations from the UI layer. Those may already reach it through another header, but I'd rather include "ui/textbuffers.h" explicitly than depend on a transitive include that could disappear.

So I move combatfields.h between "combat/attack.h" and "combat/endofround.h", and I put "ui/textbuffers.h" between "ui/dialogs.h" and "ui/widgetutil.h". Nothing about behaviour changes. I still need to confirm that textbuffers.h has include guards and doesn't depend on being included after combatfields.h. If the file builds cleanly with the new order, that's enough; no runtime test applies.